The flood-fill code hands its result back as a list of per-row spans tied to the shape canvas's span type. That couples flood filling to the canvas header and gives it a different shape from the rest of the region handling. ExtFloodFill should get its area as a plain device region and paint it like any other region, without changing what it returns or which pixels it paints.

Today ExtFloodFill calls flood_spans, which returns a vector of Span, one disjoint set per device row. It returns FALSE when that vector is empty and otherwise passes the spans to canvas.fill with the selected brush. A null brush still returns TRUE. The flood header pulls in shape_canvas.h and <vector> only to spell that return type. The flood code already works with RegionSet for the clip, so returning the filled area as a RegionSet is the natural fit. It drops the canvas dependency and makes the result something the region code can combine or inspect. I prefer that to keeping spans and only moving the Span type, because a region says "the pixels of the area" without tying it to row layout.

The caller changes only its types. It still returns FALSE on an empty area and still skips painting for a null brush. canvas.fill probably needs a RegionSet overload, or one that already exists has to be confirmed. Tests should pin down the painted pixels for both FLOODFILLBORDER and surface mode, a start point off the surface or outside the clip returning FALSE, and 32-bit values that differ only in the top byte staying distinct.